When importing pictures into a sprite, a bitmap or PNG whose header declares an enormous picture is decoded in full before it is refused as too large to encode. That costs memory and time for a file that can never be used. Such files should be refused from their declared size alone, with the same reason the import reports today. Pictures that fit should load exactly as now. The check on an over-large rebuilt archive should also use the project's shared wording.

Both `ImportCommand` and `EncodePictures` load each picture with `kiv::LoadPictureFile(path, kiv::BackColor)`. Only then does `ImportCommand` ask `kiv::ReencodePictureFault` whether the picture is usable. A header claiming huge dimensions therefore gets every pixel allocated and decoded before "too large" is said. I will route both call sites through `kiv::LoadPictureToEncode`. It refuses such a file before decoding, as `EInvalidGraphic` in `ReencodePictureFault`'s words, and otherwise loads as `LoadPictureFile` does. Using one loader at both sites keeps the early refusal and the later check in agreement. The other commands that load pictures for encoding move to it as well, and sheet import gets a size-bounded `LoadSheet`. Faults found only after decoding, such as an empty picture or one with no pixel other than BackColor, are still reported by `ReencodePictureFault`. In `ImportCommand` I still need to check that the `try` around the load turns an `EInvalidGraphic` into the picture's reason and does not abort the whole command.

In `ReimportCommand` the archive-size check is an inline comparison against `std::numeric_limits<std::int32_t>::max()` with its own message. I will replace it with `kiv::ArchiveLengthRefusal(newLength)`, which returns a refusal or an empty string, so the limit and its wording live in one place. I should confirm that it uses the same bound. With that gone, `<limits>` can be dropped once nothing else in the file uses it.

Tests should cover three cases. A bitmap and a PNG that declare oversize dimensions should be refused with the usual reason. In-range pictures should load unchanged. A reimport past the length limit should still fail and write nothing.